The fit's sanity checks (point spread, collinearity and mirror detection) still look at the whole point file. The fit itself now works on a chosen set of points: check points are held apart and points can be rejected. So the warnings can describe points the fit never used. Mirror detection exists only for 2D. It also fires whenever the source and destination sets merely have opposite orientation, even when a reflection fits hardly better than a rotation. The checks should run on the points actually fitted, in 2D and 3D, and warn about a mirror only when a reflection clearly fits better.

Today `spread_of` takes a `PointTable` plus a column offset and dimension. Its helper `moments` averages over every row, so the covariance always covers the full file. `mirrored_2d` reads four fixed columns, builds the 2×2 cross-covariance between source and destination, and answers true whenever that determinant is negative. `principal_axes` carries its own Jacobi sweep and then sorts the diagonal itself. None of these can be told to use a subset. With rejected points and check points, a gross blunder that was thrown out can still make a set look spread out, or a mirror look present. The mirror test is also only a sign test. For nearly collinear or noisy data the determinant can come out slightly negative, and the user then gets a mirror warning for a fit that a rotation explains just as well.

I'm moving these functions onto the source/destination pairs with an index list of the points in use, plus a flag saying which side to measure. A small `point` accessor and a `centroid` over the index list keep the source and destination cases in one code path. I'm not adding a second overload that copies the subset into a fresh table, because that would cost a copy per check on large files. While `spread_of` walks the points anyway, it also records the largest absolute coordinate and the largest deviation from the centroid. The report can then warn when coordinates are large relative to their spread. Those two fields have to exist on `Spread` in the header.

The new `mirrored` builds the full cross-covariance K in up to three dimensions and rules out the case where det K is not negative. For 2D it sets K[2][2] to one so the 3×3 determinant carries the sign of the 2×2 one. It then compares the two best fits through the singular values of K, taken as square roots of the eigenvalues of KᵀK. The best reflection reaches their sum. The best proper rotation, when det K is negative, reaches the sum less twice the smallest. With the least-squares scale, the remaining squared residuals are sb − s²/sa for each case. A mirror is reported only when two things hold: the rotation leaves more than a 1e-12·sb margin beyond the reflection, and the reflection leaves under a quarter of what the rotation leaves. Negative eigenvalues from rounding are clamped to zero before the square root.

I'm reusing `symmetric_eigen` from the shared small-matrix header for both `mirrored` and `principal_axes`, rather than keeping a second Jacobi loop here. `principal_axes` no longer sorts, so it depends on `symmetric_eigen` returning eigenvalues in descending order with vectors as columns. I need to confirm that. The mirror test's handling of the 2D padding entry also depends on that order, so it needs the same check. The right-handed third axis is still built as the cross product of the first two.

Callers of `spread_of` and `mirrored_2d` have to pass the pairs and the index list of points in use. That probably means the fit passes the list left after rejection, without check points. The `point_file.hpp` and `<utility>` includes go away here. An empty index list would divide by zero, so callers must only check sets that meet the model's minimum count.

Tests should cover these cases:
- A 3D set mirrored through a plane is flagged.
- A clean 2D reflection is flagged.
- A noisy, nearly collinear 2D set whose determinant happens to be negative is not flagged.
- Adding a rejected outlier outside the index list leaves both the spread and the mirror result unchanged.
- `largest` and `deviation` return known values for a simple set.
- `principal_axes` still returns axes in descending order and right-handed.